In the main window, the New, Edit, Copy and Delete buttons and the list's keys do nothing on the module tabs. Users can't open, copy, create or delete a document or an invoice from the list, or open an invoice's payments or a non-cash document. Opening an invoice also has to respect another user's edit lock on the same database, so that two people don't edit one invoice at once.

Right now T_frmMain builds the window and has the resize layout. Nothing connects the buttons or keys on the list to the document and invoice windows, so the record actions have to be written. I'll add public slots btnNewClick, btnEditClick, btnCopyClick and btnDelClick. Each one dispatches by module tab to EditDocument, CopyDocument, NewDocument and the invoice equivalents. Two private helpers, FillDocumentWindow and FillInvoiceWindow, take a mode character ('E', 'C', 'N'), so edit, copy and new share one filling path and don't repeat themselves. A copy leaves the number and key empty. WireRecordActions runs in the constructor after buildWindow, which is when the widgets exist. An eventFilter on the list handles the keys. Cell(col) reads the current row.

After an edit, ReselectRow finds the row again by its key column, because the list reloads. RemoveCurrentRow handles the row after a delete. TakeEditLock inserts and commits a lock row and returns false when another connection already holds the lock, so that case gets refused. The tests should pin down the caption, the mode label and the field values for each mode, that the edited row is selected again, and the lock count in s_cache as seen from a second connection.